A pop-up button whose menu has a delegate does not reliably show what the delegate provides. When the menu starts empty, clicking the button does nothing at all, because the list never gets to ask the delegate. The tab bar's overflow button works around this by refreshing its own menu before it opens. Any other pop-up with a delegate-filled menu is left without that fix.

Wanted: every pop-up button, pull-down or pop-up, asks its menu's delegate exactly once each time the list opens, before the list is built. The list then shows the delegate's items, icons included, and choosing one works.

Right now NSPopUpButtonCell::runList returns early when numberOfItems() is zero, before anything consults the menu's delegate. So a menu that only the delegate fills never opens. TBCOverflowPopUpButton gets around this by overriding mouseDown and performClick to call menu()->update() first. That is a per-subclass patch. It also probably asks the delegate a second time if anything further along updates the menu too.

The right place for the fix is runList itself. After the view/window check, it should call m_menu->updateFromDelegate() and only then test for an empty menu. That covers clicks, keyboard and performClick for every pop-up. A pull-down builds its list from a copy of the menu, so the refresh has to happen before that copy is made, or the copy shows stale items. I'm calling updateFromDelegate rather than the public update because the button enables its items itself. It shouldn't run the menu's auto-enabling. updateFromDelegate is private on NSMenu, so NSPopUpButtonCell needs to be a friend there. With that in place the overflow button's overrides and its NSMenu include can go. The header comment for the pop-up button should say the delegate fills the menu once per showing.

The tests should click a real button and read the titles off the visible MenuWindow. For both pull-down and pop-up, with the count changing from 4 to 2 between clicks, they should check three things. The shown list matches what the delegate answered, leaving out item 0 for a pull-down. The delegate is asked exactly once. It updated every item. For the tab bar, clicking the overflow button should list t3 through t9, with an icon only on the item whose identifier supplies one. Pressing down twice and return should then select tab 4.